The brand data read at startup, including its decoded logo, and the context's decoded default window icon each stay in memory for the whole life of the process. They are kept as extra copies long after setup no longer needs them. We want only one copy of each, held by whoever actually uses it, so that the decoded images can be released once setup is done.

Right now `run` copies `brand_load` into the setup lambda's captures. The lambda then passes it on to `setup_app`. Since the capture is by copy, the original stays alive in `run` and the lambda keeps its own copy for as long as the builder holds the lambda. `ShellConfig` also copies `context.default_window_icon`, so that decoded icon sits both in the context and in the config. If these types hold decoded image data directly, which seems likely, every copy duplicates the pixels. If they share ownership, every extra holder keeps the data pinned.

I'll move `brand_load` into the lambda's capture. Inside the body I'll move it again into a local before calling `setup_app`. That way the capture is emptied, and once setup returns the only remaining references are the ones the window, the tray and the icons took. Just passing `std::move(brand_load)` would not be enough, because `setup_app` probably takes a const reference, and then the capture would still hold the data. The icon is moved into the config. That is only correct if nothing reads `context.default_window_icon` afterwards, and I still need to check that. A test should confirm that the window and tray icons still render, and that the brand's reference count, or its allocation, drops after setup.